Several CLI commands (record send, ready send/read, backup, gradient send, night send/diff) each repeat the same handling: the --log folder option with its default, and the check that exactly one file with the right extension was given, followed by the same error text. The copies drift apart and are tedious to keep in step. The commands should share that handling while their behaviour and messages stay the same.

Right now the record commands file has its own logOption() that builds the --log option with a "Prüfberichte" help text, and recordSend works out the folder inline: parser.value(log) if set, otherwise defaultLogFolder(). It then takes the positional arguments and rejects anything other than exactly one name that passes isRecordFile. The rejection prints "record send: genau eine Datei mit der Endung .vtr angeben." The ready file has a near-copy of logOption, plus a local logFolder. Backup builds the option inline. Gradient and night repeat the single-file check.

I'll move both pieces into the shared CLI helpers. One part is a logOption that takes the name of the reports as a parameter, with a logFolder to go with it. The other is a singleFileArgument that takes an acceptance predicate and a hint, prints "<command>: genau eine Datei <hint> angeben." and returns an optional QString. Passing the predicate and hint keeps every current message word for word. The record and ready files then each keep only a short string naming their reports. For night, the predicate is a small isNightFile wrapper around nightFileKind. In recordSend, *file goes to openRecordFile. Tests should check three things: the usage exit and exact message when zero, two, or a wrongly suffixed file are given; that a file named just ".vtr" is still rejected, since isRecordFile requires size > 4; and that the log folder falls back to the default when --log is absent.